The site log page's helpers read shared server state through the request exchange, including settings such as RemoteEditReload and the log rows. Nothing tells the compiler that the state mutex must be held while they do. Other request pages are getting the same annotations, so this page should declare its locking requirement too. The thread-safety analysis can then catch any caller that reaches these reads without holding state.mutex.

In the site log page, head and bottom read ex.state.settings.RemoteEditReload, and logLines walks state.log.rows(). All of this is shared AppState, which only the request's hold on state.mutex protects. Across the codebase, functions that touch the state are being marked REQUIRES(state.mutex). Examples are computeRequestPaths, loadUiText, the editor pages and the LanguageTexts constructor. Until these helpers carry the same mark, the analysis cannot see the dependency, and a caller that skipped the lock would not be flagged.

I'll annotate head and bottom with REQUIRES(ex.state.mutex) and logLines with REQUIRES(state.mutex). One snag is in answerSiteLog, which currently binds ex.state to a local `const AppState& state` and passes that to logLines. The analysis probably can't prove that the local alias names the same mutex as ex.state.mutex. So I'll drop the alias and pass ex.state directly, which keeps the capability expression the same one the caller is known to hold. answerSiteLog itself probably needs the requirement too, or it has to be reached from a locked dispatcher. That is worth a look where it is declared.

Output stays the same. The annotations only affect the compile-time check, and the page text is untouched. There is no runtime test to write here. The real check is a clean build under clang's thread-safety warnings, plus confirming that an unlocked call to one of these helpers now produces a warning.